Printing from the alimony calculator has its own one-off hook for tests to answer the print dialog: a static callback on AlimonyCalc. Every other prompt in the dialog goes through the shared Ask helper, so tests must handle this one separately. Printing also reads the report template twice, once to check for an error and once to build the page. I want the print dialog answered like the other prompts, the template read once per print, and the page-building helper no longer part of the public interface, without changing what the user sees when printing.

Today a file-local static holds an optional PrintDialogAnswer. The public static setPrintDialogAnswer fills it, and the private choosePrinter either calls it or runs a real QPrintDialog. This puts a std::function and a test-only type into the header. The test side then needs its own RAII helper to install the callback and clear it again, while message boxes are already answered through Ask (Ask::critical is used in printOn). So I create the QPrintDialog on the printer in on_printButton_clicked and show it through Ask, using an exec entry point there. The tests can then answer it the same way they answer other prompts, probably through the existing answers support, and the seam, choosePrinter, the static and the functional include all go away. The cancel path stays the same: it logs "print: user cancelled" and returns.

In printOn, the code calls Alimony::reportTemplate(&error) only to test whether it is empty, and then reportHtml() calls Alimony::reportTemplate() again without an error pointer. That is two reads for one print. If the second read gave something different, its failure would be hidden. I make reportHtml take the template text, read the template once into a local in printOn, and pass that same text on. An empty template still leads to the critical message with the error from that one read. reportHtml becomes private, since only printing needs it. Tests that rebuilt the page through it should use Alimony::reportHtml directly or check the printed output instead.

The AlimonyCalc tests need a look. The PrintAnswer helper is gone, so the print tests (Texas cleared, cancelled, failed) have to answer the print dialog through Ask. If the dialog is accepted, the answer should point the printer at a PDF file. The tests should pin down that a cancel only logs and prints nothing, and that a template or printer failure shows the "could not be printed" message instead of passing as printed.